The console run of a production batch never warns when a USB serial adapter held up the transfer. The window's tiles show this warning, but nothing does on the command line. It should print one line per affected port after a run, and in station mode after each unit. That way an operator at a terminal learns the adapter is slowing every pass.

RunConsole::exec runs the loop, finishes the board, and in station mode prints the verdict line. showStation prints unitEndedLine for each finished unit. Neither ever mentions a slow adapter. The warning used to be built when each Step was made and stored in Step::slowLink. Elsewhere I'm moving it into UnitRun::slowLinkWarning(), which computes it from the last step's medianCommandUs and the link's adapter. I'll use that accessor here rather than read a field. The tile view already moves to the same accessor.

In station mode I print the warning right after the unit's end line, always with the port. In a plain run, after board->finish(), I loop over run_.ports() and print one line per port that has a warning. The port name goes in front only when there are several ports, and text::slowLinkLine leaves it off when the port string is empty. I should look at whether port->unit() can be null for a port that never started. The accessor is called through it with no check, while the tile code does check. Tests should cover these cases: a single port without a prefix, several ports with prefixes, no line when the adapter is fast, and the station line after the end line.